The sale screen treats functions whose windows the terminal does not have yet in inconsistent ways. Some toolbar buttons are quietly disabled. Others, and keys such as F3, F4, F7, F8, F9, F11 and PageDown, still call into the drawer, weighing, conference, quotes, pre-sales, utilities and financial-record windows. The operator gets no clear answer. The wanted behaviour is that every such key gives one "function unavailable" notice with a beep and leaves the sale, the total and the focus as they were. The matching buttons should be disabled. The footer should also show the customer's dues and payment buttons, disabled for now.

Today `montarBarra` gives each toolbar button a `ComandoTecla`. Buttons marked `Nenhum` are disabled, and the others are connected to `comando`. `btentrega` is an exception: it is marked `Nenhum`, then re-enabled by hand, and wired to its own lambda that calls `alternarTeleEntrega` through `protegido`. In `executar`, `Gaveta`, `Pesagem`, `Conferencia`, `Orcamentos`, `PreVendas`, `Utilitarios` and `FichaFinanceira` go to `janelas_` methods. The `Utilitarios` branch even deletes rows from the local `venda` table first and re-sums the sale after the window, and `Pesagem` clears the line. For functions that are not there yet, the keys have side effects while the buttons stay silent.

The root cause is that "not available yet" has no representation of its own. I will collapse all of those commands into one `ComandoTecla::Indisponivel`. A button with that command goes through a shared `botao_indisponivel` helper. A key with it reaches one case that calls `funcao_indisponivel(alerts_)` and returns. It returns rather than breaks, so nothing after the switch touches the line. Tele-delivery becomes an ordinary `TeleEntrega` command, and the special-case block in the loop goes away. The drawer, weighing, conference and utilities side effects disappear with their cases, which is intended: nothing should change.

I prefer one enum value over keeping each command and guarding it individually. Otherwise every future window would need its own disabled-and-warn code. The same helpers can serve the payment window, whose pre-sale and quote buttons depend on `guardaPreVenda` and `guardaOrcamento`. The two new footer buttons, `btvencimentos` and `btpagarcliente`, only need `botao_indisponivel`.

The `try`/`catch` on `data::DbError` is repeated in `ativar`, `protegido` and `selecionarVendedor`, and in the closing screens too. I will replace it with a `guarda_erro_banco` helper that beeps, shows the title with the detail, and returns whether the action succeeded. `protegido` must still call `atualizarVenda` only on failure, so the return value matters. I will hold the title once as `kErroBanco`. The delivery-address window has its own `no_banco`, and the payment window shows only the engine's message, so the helper needs a variant without a title. In the same cleanup, grid-layout loading and saving move to free functions that take the header, `VendaGridModel::campos()` and the file. The employee list comes from `data::OperatorDirectory(...).por_nome()` instead of `funcionarios_por_nome`, so that include and the test that uses it change as well.

Field keys such as PageDown and F3 with a checkout scale reach the form's `executar` as commands, not the item line. The `Venda` constructor also passes `tela.alerts_` through to `LinhaDeItem`. F5 on a sale with returned goods used to open the returns window and should now give the same notice while keeping the line. I still need to check where that path lives.

The test should loop over each key in each place: the code field, the quantity field after a barcode, and the grid. For each one it should check exactly one `kFuncaoIndisponivel` message and one beep, an unchanged `edtpgto` total, and unchanged focus, with no window recorded as opened. The buttons should be disabled. Tele-delivery from the toolbar should still toggle.